A handler can't free a form the application made, not even the main form. If it does, the application still holds the form and later frees it again or uses it. A main form closed or freed before it shows should end the program with status 0, as closing its window later does. A ShowMessage called from OnDrawItem should wait until the painting is over.

Today the application owns its forms outright. `forms_` holds unique_ptrs, and `mainForm_` is a raw pointer that also marks whether a main form exists yet (`Add` checks `!mainForm_`). A handler that deletes a form leaves a dangling entry, and the destructor deletes it a second time. I'll hold `Weak<TForm>` references instead. The destructor then deletes whatever is still alive, newest first, and `Add` releases ownership.

A null weak `mainForm_` can no longer mean "none made yet". If it did, a freed main form would let the next form that `Add` gets become main. So I add a separate `mainMade_` flag. `Run` must then tell a main form that has gone away (exit 0) from one that was never made (exit 1). A window that was closed before showing needs a record too, which probably means a "closed" flag on `FormWidget`. The test helper's `MainForm` also keeps a raw pointer and must become weak.

The message box currently runs a modal `exec` straight away, which nests an event loop inside a paint. The box code moves elsewhere, and the call should be deferred until the paint scope ends.

Tests should cover these cases:
- Freeing the main form in a handler before `Run` yields status 0.
- Freeing a secondary form and then tearing down the application doesn't crash.
- `ShowMessage` from `OnDrawItem` opens only once the painting is over.